Two things in the replay tool mislead or do harm. First, a part, label, callout or markup end far outside the view is described with a pixel position no window has, such as "at pixel -294966896" for a part 1e8 units out. Second, a run clears any frame-*.svg and index.html in the output folder, so the user's own files can be deleted or overwritten. Far-off positions should read "far off the window". A run should take away only files an earlier run of the tool wrote and that have not changed since. Any folder holding other files in those places should be refused with status 3, leaving it untouched.

Today the folder is cleared by RemoveOldFrames. It deletes every regular file named index.html, or starting with "frame-" and ending in .svg, then writes the new frames and page. It has no idea which of those files it wrote. A user's frame-logo.svg, an old frame-099.svg of their own, or a hand-written index.html are all fair game. Pixel positions have a separate problem: the described position is probably a double turned straight into an integer. A point 1e8 units out in a parallel view then overflows into a garbage number.

For the text I want one rule on every platform. A position within a million pixels of the window's corner is rounded half away from zero and printed as "x,y", or "at pixel x,y" in context. Anything beyond that, or not finite (infinity, NaN), reads "far off the window". The limit is inclusive, so 1e6 and -1e6 still print as numbers and 1e6 + 1 does not. Pixel and AtPixel in replay are the two entry points. A PixelText test should pin down -0.5 giving -1 and -2.5 giving -3, plus the out-of-range, infinite and NaN cases. A scene test should cover a far part's centre, a far label, a far callout and a markup's 1e30 endExtension, next to a nearby part that still shows "at pixel 1020,300".

For the folder, matching names can never tell my files from the user's. The run has to remember what it wrote. The output folder logic moves into its own unit (OutputFolder.h) that keeps a list file, kOutputListName, naming each file written. Each entry probably carries a digest of the content, which would let a later run tell whether a file changed. On the next run only the listed files are taken away. So a first run of three hovers followed by a run of one removes frame-002 and frame-003. The user's frame-099.svg, frame-logo.svg and notes.txt keep their content.

Before writing or removing anything, the run checks every file it is about to write. If that file is present but not ours, the run refuses with kExitNoOutput and a message naming it. Several cases count as not ours: no list at all, as with the user's own page or frames left from before lists existed. A file that changed since our run, or became a symlink, counts too, and so does a list file the tool did not write itself. The check must come first, so a refusal leaves the folder exactly as it was. The test compares the full set of names and contents before and after.

A list is plain text, so someone can edit it to name notes.txt or sub/index.html. Only names of frames and the page in the folder itself should ever be acted on. Anything else in the list is ignored, not deleted. The existing case of a file standing where the folder should be still fails with "cannot create the output folder".

Besides the tests, Replay.cpp loses WriteFile and RemoveOldFrames and calls the new folder logic. The "file where the folder should be" message still needs a look to confirm it comes out unchanged after the move.